The CLI signal tests keep their own copy of the code that gives each test an empty working folder, plus a private line-splitting helper. This duplicates shared test support and can drift from it. Each test should still start from a fresh, empty folder, using the common helper, with the unneeded local code gone.

Right now `Folder` builds a path with `TestFolder("cli-signals/" + name)`, calls `fs::remove_all` on it, then `fs::create_directories`, and returns it. That is the same reset-and-create routine other test files need, so I want it to go through the shared `FreshFolder` helper instead. I'm keeping `Folder` as a thin wrapper so the call sites don't change. It has to stay one line that passes the same "cli-signals/" prefix, so each test's directory stays where it was. I still need to confirm that `FreshFolder` really clears old contents before creating the folder. If it doesn't, stale outputs from an earlier run could make the output checks pass when they shouldn't.

The local `Lines` helper splits text with `std::istringstream` and `std::getline`. I'm deleting it, and `<sstream>` goes with it because that was its only use. Before that, I have to check that nothing else in this file calls `Lines` or uses a string stream, or the build will break. If something does use it, that caller needs a shared replacement. No new test is needed: the current signal tests should behave exactly as before.